The web view test is harder to read than it needs to be. Its loopback server collects each request until the headers end before it answers, and every case glues a hand-built label onto some of its assertions by hand, so checks without the label fail with no hint of which case broke. I want the fake server to simply answer when a request comes in. I also want every failure inside a case to name that case, with the same coverage as now.

Today the readyRead handler in LoopbackServer captures a mutable QByteArray, appends socket->readAll() to it, and only writes the canned response once "\r\n\r\n" has arrived and the response is non-empty. Nothing in the test depends on what the client sends, so the buffering only adds code. I'll drop the captured buffer and have the handler return early only when the response is empty, and otherwise write the response and call disconnectFromHost on the first readyRead. The silent server built with an empty response still never answers, so the timeout path stays covered. One edge case: if a request ever arrives in two reads, the answer now goes out after the first part. On loopback a small GET most likely arrives whole, and the socket is already closing after the first answer, so I accept that. I'm not bringing in a real HTTP parser either.

In the loop, the hand-made `where` string is streamed only into the ASSERT on ended.wait and the EXPECT_EQ on shown(). EXPECT_FALSE(web.networkMade()) gets no label. A SCOPED_TRACE built from the page and the first 40 bytes of the response labels every assertion in the iteration, including that one, so I'll use it and drop the manual `<< where`. The test must still check that each case ends within QtWebView::kTimeoutMs + 5000 and then shows c.after.